Finalized videos from a 25 fps source do not match the source frame for frame. The first picture is repeated. Long renders also come out with damaged pictures. The finalized AVI should hold every source frame exactly once and in order, and it should decode without faults, because users rely on the render being a faithful copy.

Today WorkflowFileRenderer::run asks the encode-to-file renderer for fps 25 on top of mp4v at the given bitrate. The clip workflows also always set the delivered rate. The memory input already declares the rate, and each frame it hands over is one output frame. Asking for a rate conversion makes libvlc go by time stamps taken from its own clock, and that conversion repeats the first picture. So I drop setOutputFps in the file renderer. The clip side skips it when the source is already at the delivered rate, because time stamps jump where the decoder paused. I prefer this to trying to correct the time stamps. The damage is a separate cause. With a bitrate set, libvlc lets the quantizer go up to 51, which MPEG-4 cannot express. So I cap it at 31 through a max-quantizer setting that adds venc=avcodec{qmax=…} to the sout option.

The sout expectation in the renderer test has to include the qmax part. The test probably still expects fps=25 there because it sets the rate itself. A finalizer test should feed in numbered frames: four seconds, a length that is not whole seconds, and a long twelve-second run that makes the rate control squeeze hard. It should check that the output decodes without errors and counts upward without repeats or gaps. The output may come up short by at most one second's worth of frames.